ResultTable exposes its sheet-path list, offset vectors and grid as mutable references, so any caller can resize or overwrite them and break the table's invariants. Callers should instead go through narrow operations. One test still needs to seed an unusual offset state directly.

Right now BatchRun reaches into the table with sheetPaths() and offsetX()/offsetY(). It assigns vectors of size entries.size() + 1 and writes per-sheet indices itself. The benchmark does the same and also writes into grid(). Each caller repeats the sizing rule, and nothing keeps the offset vectors in step with the path list. Once the mutable accessors go away, those callers move to intent-level calls such as setSheetPaths, resetOffsets, setOffset and setText. The benchmark then builds its path list locally before handing it over.

The CSV opener test is the awkward case. It deliberately sets offsetX to {0, 5}, a state that no production operation creates, to check that an empty input list still loads. I would rather not keep a public mutator just for that. I'll route it through a test-only friend helper, testing::TableAccess, in a separate test header, so production code can't see it. The test should still pin down that this seeded offset does not stop the load from reporting Loaded.